The command-line runner can save a screenshot, a WAV file and save states after a run. It cannot capture what is in video memory. When a test ROM draws wrong, or I want to compare tile data between runs in a script, I have to open the desktop program and look at its VRAM viewer by hand. I want tov-run to take a `--vram FILE` option. After the run it should write the viewer's tile page and map page side by side into one BMP or PNG, coloured the same way the viewer colours them, so headless runs can be checked and compared.

Today tov-run parses a fixed set of value-taking options in parseargs into fields of trunoptions: screenshot, wav, loadstate, savestate and so on. Anything longer than a lone dash that starts with one and that it does not recognise is rejected as an unknown option. After the last frame, main writes the screenshot through the session picture and sets screenshotfailed if the write fails. Nothing there reaches video memory. The only visual output is the final framebuffer, which hides tiles that are loaded but not on screen.

The simplest addition follows the existing pattern. I add a vram string to trunoptions and a branch in parseargs that uses the same value() helper as --save-state. I also extend the usage text and the header comment. The usage line was already long, so I move the ROM argument onto its own line and keep the note that the ROM may be left out with --load-state.

For the output I do not want a second VRAM renderer inside the runner. The VRAM viewer already knows how to lay out the tile page, with both banks in grey, and the map page, using the map that LCDC selects and its palettes. So I include viewers/vramviewer.h, build a tvramview on the machine and ask it to write the pages. I am assuming it can offer a writepages(path) that writes BMP or PNG and reports success. That function and the outputpalette hook probably need adding or checking in the viewer itself. They must not depend on a window existing. The viewer should map colours through the same output palette the renderer uses, so the map page matches the screenshot. renderer.gfxout may be null, presumably when nothing is drawn, so I only set the palette pointer when gfxout exists and otherwise let the viewer use its default.

The VRAM write goes after the screenshot block, so both reflect the state after the last frame. A failed write prints a message naming the file and reuses screenshotfailed. That way a bad path gives the same nonzero outcome as a failed screenshot, and I need no new exit code. The write happens whether or not --no-draw was given, because the viewer reads VRAM directly and not the drawn picture. If --vram is passed with no value, value() probably fails, so parseargs should return false as it does for the other options.

A test should run a small ROM for a few frames with --vram to a PNG and to a BMP and check that both files exist. It should check that the width is the tile page plus the map page, and that the map page pixels use the palette colours while the tile page is grey. It should also check that an unwritable path produces the error message and a failing exit status. The option should work when the ROM comes from --load-state.